In this header the limits on a fit's maximum energy sit among the default run settings. They are not defaults, so a reader scanning for defaults or for input limits is misled. Group them with the option and usage declarations instead. Behaviour must not change.

Right now LOWEST_MAX_ENERGY_MEV (1.0) and HIGHEST_MAX_ENERGY_MEV (50.0) are declared just after DEFAULT_THREADS. Their comment ties them to the scattering table reaching 60 MeV and the basis reaching 1.12 times Emax. So they belong with how command options are checked and described. They do not belong with the history counts and thread count a run starts from. I'll move them below CommandOptions and just ahead of the usageText declaration. Their values and comment stay exactly as they are. I'm not splitting them into another header or folding them into the struct, because a plain relocation keeps every use site untouched.

These are namespace-scope constexpr values, so the move only matters if something between the old and new spots refers to them. SpectrumModel and the CommandOptions member initializers are what I need to check, probably with a quick grep in this header. Nothing else should need editing. A clean build, with the existing tests passing, is enough to pin this down. If any test checks the usage text or the rejection of out-of-range maximum energies, it should still see the same bounds.